When a user opens an approved loan transaction that has a change waiting for a decision, the capture form shows the old approved values, not the pending change. Nobody can see in the editor what is actually waiting. Worse, if the user saves without editing, the approved values are submitted again and the pending change is overwritten. Opening such a row for editing should show the pending change, and saving it unchanged should resubmit that change.

In prcEditTransaction the row is loaded into qryLoansTrn_New. The current rates for its date are opened, the system trace number is shown, and only then is the buffer put into edit and shown through prcShowBuffer. For a row with iTrnStatus equal to PendingChanged, the row in tblLoansTransactions still holds the approved figures. The proposed change lives in the row's latest trace, the tblLoan_Trace_Trn record that idLast_SysTrace points to. The buffer never looks there, so the form shows the approved values and a save writes them back.

I'll add a read-only query on tblLoan_Trace_Trn by idSystemTrace. A small routine will copy every trace column that also exists in the buffer over the buffer's values. It skips the trace's own keys (idLoan_Trace_Trn, idSystemTrace, idLoan) and matches names without regard to case. Copying by field name, not by a hand-picked list, keeps up with whatever columns the trace carries. For rows not in the pending-changed status the routine does nothing, and an empty trace leaves the buffer as it is. The buffer has to be in edit before values can be set, so I move the edit() call up ahead of the copy. The copy must also run before the date is read for prcOpenCurrentRates, because the pending change may move dDate and the rates must follow it. prcShowBuffer then displays the copied values. The query is closed afterwards.

A test should create a transaction and approve it as a second user, then capture a change to it and leave that change pending. Reopening the row for editing should show the changed values. Saving without edits should leave the change pending and carry the same values. An ordinary approved row should still open with its stored values.